The dict helpers still carry an older lookup form, kept only so the dictsort value conversion could use it. That form returns an empty reference both for a missing key and for a lookup that raised, leaving the error pending. Dictsort should move to the result-returning lookup, and the leftover form should go, so there is one way to look up a dict item.

Today `dict_lookup` returns a `ref` that is empty in two cases: the key is absent, or the hash or equality check raised. In that second case the exception is left pending, so the caller in `convert_value` has to check `PyErr_Occurred()` to tell the cases apart. On free-threaded builds it uses `PyDict_GetItemRef`; otherwise it borrows from `PyDict_GetItemWithError`. Its comment marks it as temporary until dictsort moves to `dict_item`. `dict_item` returns `result<ref>`, so the error is a value rather than pending state.

I switch `convert_value` to `dict_item`. A failed result means the lookup raised. I raise the carried error and return `failed_lookup()`. A successful but empty ref means the key is missing, which gives `sort_value::null()`. The returned value is still held, as before. After that nothing else probably uses `dict_lookup`, but I still need to check, and then I delete it. A test should pin down that a key whose `__eq__` or `__hash__` raises makes the sort fail with that same exception, and that a missing key still sorts as null.